Driving a modal dialog from a test is written twice today. WindowTest::runModal has its own copy of the logic, and the printing tests use a near-identical helper with a Polish name that lives under printing. I want a single shared helper, with one English name, that every UI test can use.

Right now WindowTest::runModal queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(). If there is none it records ADD_FAILURE "no modal dialog is shown", and otherwise it hands the widget to step. Then it calls entry(), which blocks in the dialog's exec loop until the step closes the dialog. The helper `modalnie` in printing/przelew/Modal.h does exactly the same thing, and only the names differ. The printing header is the better one to keep because it is a free inline function with no fixture state. I am moving it to support/qt/Modal.h and renaming it runModal, with entry/step parameters.

WindowTest::runModal stays as a thin forwarder so that existing window tests keep compiling. The margins and print-setup tests switch their include and their calls. The nested calls inside a step, for the printer and margins buttons, still work, because each call queues its own timer. The current tests already cover this helper, so they should pass unchanged after the move. One thing I am unsure of is whether the other changes to layout constraints in these dialogs are also needed for the tests.